When the output target named for a save is not a plain file, the save does the wrong thing. Today a symbolic link the user names is replaced by a regular file, so the file it points to never gets the data and the link is lost. A FIFO, a socket or a device probably fares no better. Saving through a link should update the file it ends at, keep that file's permissions and leave the links in place. A dangling link should create the file it names. A FIFO should be written through and stay a FIFO. It must fail at once, with a clear message, when nothing is reading it. Sockets and devices should be refused, except the null device, which should accept the write. A command should also be able to check its output target before it starts writing, without creating or changing anything.

Right now ReplaceFile and ReplaceFileContents always write a partial file next to the target and rename it over the target. The test for planted links records the result for a target that is itself a link: afterwards it is no longer a symlink, it holds the new text, and the file it pointed to is unchanged. That is right for links someone plants where the partial file would go, and those tests stay as they are. It is wrong for a link the user deliberately names as the output. The rename replaces the name, not what the name resolves to. The same blind rename would probably turn a FIFO, or a socket's path, into a regular file.

My plan is to work out a destination first. The destination is either a regular file reached by following links, which then goes through the usual replace-whole path, or a stream opened and written directly. Following links by hand, with a cap on hops, gives me the final path even when it does not exist yet, so a dangling link names the file to create. A loop of links ends with a FileWriteError built from ELOOP instead of spinning forever. I prefer this to calling canonical, because canonical fails on a dangling link and would also collapse the links themselves. The mode of the final file has to be carried over, so 0640 stays 0640.

FIFOs need care in both directions. Opening one for writing normally blocks until a reader appears. So I open it without blocking, and when there is no reader I fail with "okuyan bir program yok". Both ReplaceFileContents and the callback form of ReplaceFile have to feed a FIFO. For the callback, the writer still gets a partial path, and its bytes are then copied into the stream. Sockets fail with "bir soket". Character and block devices other than terminals fail with "bir aygıt", because opening some devices already causes an action, and /dev/full and /dev/zero are not outputs anyone means. The null device, matched by its device number, is written through. The standard stream names such as /dev/stdout and /dev/fd/N map to the descriptors already open. On Windows there are no FIFOs or device names, so I only refuse a folder there.

The error wording now lives in SystemErrorReason, shared with the code that reads files, so the "klasör bulunamadı" and "bu adda bir klasör var" texts stay as they were. I also need "dosya salt okunur", a distinct reason for an existing file without write permission. That has to come from a new check, because it is not in the errno mapping.

A command that writes several outputs should not fail halfway through. So I want CheckWriteTarget, which runs the same resolution and refusals up front but writes nothing, creates nothing and opens nothing. A FIFO passes the check even with no reader, because opening it is exactly what the check must avoid.

The tests should pin down several things. A chain of two links, one relative, updates the real file and keeps its mode, leaves both links as links, and leaves no stray partials. A dangling link creates its target, and a link loop throws while the links survive. A FIFO is refused with no reader, then receives "bir iki" across the two writer kinds and stays a FIFO. A bound socket, /dev/full and /dev/zero are refused by both the check and the write, with the right reason, and /dev/null accepts a write. Finally, the check reports each refusal and accepts existing, new and FIFO targets without touching the folder.